Each volume device's record holds only the engine's state today, with a comment saying the device layer will add its queue and thread fields later. The kernel side now needs those fields. Dispatch routines, running in the callers' threads, must be able to hand reads, writes and private controls to the device's own thread in arrival order. They must also be able to check whether media is present and read-only without racing a mount or unmount in progress. The record also has to stay movable so the engine's tests keep working.

The record currently carries the mount flags, the file size, the two AES contexts and the pooled buffer allocator, plus a placeholder comment listing the device-layer fields. The new dispatch code takes a shared lock on the record's MountLock before it reads MediaPresent. It then passes the record to QueueRequest, which pends the request, appends it to the device's queue and wakes the thread. So the record needs a request list, a spin lock guarding it, an event to wake the thread, a termination flag, the captured security context and a referenced pointer to the thread object. It also needs a reader-writer lock over the mount state: dispatch routines hold it shared, and the thread holds it exclusively while it changes MediaPresent, ReadOnly or Volume.

The obvious approach is to embed the spin lock, event and mutex directly. I don't do that, because std::shared_mutex cannot be moved and I doubt the kernel lock and event can safely be relocated once initialised, so the record would stop being movable. Instead I hold these three behind unique_ptr, allocated at construction. A live device's record is never moved, so only the tests rely on this. I forward-declare SECURITY_CLIENT_CONTEXT and KTHREAD so this engine header does not pull in more kernel headers than the events, lists and spin-lock ones.

Some things need care. RequestList starts zeroed, so device creation probably has to initialise the list head before the first QueueRequest. TerminateThread must only be read and written atomically. ThreadObject holds a reference, which teardown must release. Tests should check that a default record is still movable and has its lock, event and mutex allocated, and that dequeuing returns requests oldest first and null when the queue is empty.